The built-in instrument is gaining the ability to answer an identity request. Today this fuzz target requires every reply to be a complete MC-505 Data Set message. Once the new reply exists, the fuzzer would flag a legitimate answer as a failure. The target should accept the instrument's own identity reply and keep checking everything else as before.

Right now the fuzz target builds an `InstrumentState` from the initial image and feeds it messages cut from the byte stream. It then requires that every reply parse through `parseDataSet` with `synth == tsMC505`, and it checks the address and body of that reply against the image. The instrument search work, which probably includes a built-in identity responder, means some replies will be identity replies and not Data Sets. Those replies would trip the `FUZZ_REQUIRE`.

I would rather not drop the check for non-Data-Set replies, because that would let malformed output through. So I try `parseIdentityReply` first. If a reply parses as an identity reply, I require `isBuiltInIdentity` on it and skip the Data Set checks. Any other reply still goes through the full Data Set path. The header comment needs updating to say this. I should still confirm that the identity parser cannot accept a Data Set reply by mistake.